With the headset EQ set to custom, a curve the user shapes with the band sliders but never saves under a name does not survive a profile load. The profile marks it as custom with no selected name, and the page then shows either the first named custom curve or the first preset's bands instead of what the user set. The profile data needs to read and write that unnamed curve, and to tell whether the document holds one at all, so the device can restore exactly what was playing.

Today the profile data reads band values through ReadBands. It picks the element at a slot of a keyed list, fills ten values from it, and reads 0 for any band that is missing or mistyped. When the element is not an array, it writes a zero curve back into the document. Presets go through PresetSlot, which maps any EqType outside 1 to 12 to slot 1. Named custom curves live under kCustomKey and are guarded by CustomInRange. Nothing reaches the unnamed custom curve. The header comment puts it in slot 13 of the preset list, a slot no preset uses, and PresetSlot would turn 13 into 1 anyway. So the device has nothing to load it from, and it falls back to clamping the selected index or to preset 1.

I want a getter that says "nothing there" rather than inventing zeros. Unlike ReadBands, it must not write anything back. The device needs absence to fall through to the older behaviour for saves that never stored such a curve. Creating a zero curve in slot 13 on every read would make every old profile look as if it held one. So I return an optional, and I add a setter that writes slot kCustomEqType of kPresetKey. I move the per-band parsing into one helper, BandsOf, so ReadBands and the new getter cannot drift apart. ReadBands keeps its write-back when the element is not an array.

In the device, AfterProfileLoaded is restructured: a valid named index first, then the unnamed curve, then the clamped named index, then preset 1. Tests should pin four things. A stored slot-13 array reads back, with short or mistyped entries read as 0. An absent slot returns nothing and leaves the file untouched. Set followed by get round-trips. Preset slots 1 to 12 are unaffected.